When a schematic is opened through a symbolic link and then saved, the link is replaced by a plain file holding the edits, and the real schematic it pointed to is left unchanged. Saving through a link should update the real file, keep the link intact, and put the backup next to the real file.

ReplaceSchematicFile builds its temporary file from the absolute path it is given, which is the link's path. It writes there and then renames the temporary file over that name. rename does not follow a symlink at the destination, so the link itself is swapped for a regular file. The directory fsync also uses the link's directory. The fix is to resolve the target first. If the file exists, I use canonicalFilePath, which follows links. If it does not exist yet, canonicalFilePath would return an empty string, so I fall back to absoluteFilePath. The temp file, the rename and the directory fsync all then work on the resolved target, so the temp file sits in the same directory as the real file and rename stays atomic on one filesystem. I still return StampOf(path). That probably stamps the resolved file, because stat follows links, so the next save should not report a conflict.

The .bak is made somewhere else, and it still needs checking that it lands beside the real file and not beside the link. A test should open the file through a relative symlink, save it, and check four things. The link must still be a symlink. The real file must contain the edit. The real file's .bak must hold the old contents, with no .bak next to the link. A second save must succeed without a conflict.